When a GeoJSON file fails to parse, the error only says "kein gueltiges JSON" and gives no hint where the problem is. A number beyond double range, such as 1e999, gets the same vague message. The error should give the failing byte position, and out-of-range numbers should get their own clear message.

Right now parseGeoJson calls json::parse with exceptions turned off and checks is_discarded(). A discarded value carries nothing about the failure, so every broken file ends up with the same text. That includes files whose only fault is a number too large for a double, which probably also come back discarded and so look like a syntax error. I'll let json::parse throw instead. Catching json::parse_error gives me e.byte, which goes into the message through the existing fail lambda, so the file name prefix stays. Catching json::out_of_range gets the overflow case its own wording. I keep both catches narrow and don't catch all exceptions, so anything unexpected still shows up. A SAX handler or parser callback could also report positions, but it is far more code for the same information.

Everything after parsing stays as it is, including the FeatureCollection check. Tests should check four things. A truncated or malformed file yields a message that contains "Byte". A file with 1e999 yields the out-of-range text. Valid JSON that is not an object still reports "keine FeatureCollection". Good input still parses. The tests should not depend on an exact byte value unless it is worked out by hand.